The test file for saving documents covers two unrelated things: the save prompt of a document window, and the low-level atomic write of a file to disk. The atomic-write checks cover replacing a file, keeping its permissions, following a symbolic link, failures that leave the old file, and a write cut off half way. They sit oddly there, and the file's includes and opening comment are shaped around them. The saving tests should cover only what a document writes and the save prompt, so that each test file covers one clear subject. The atomic-write behaviour must stay fully tested.

Today the file opens with four AtomicWrite tests before the section on saving a document window. They call writeFileAtomic directly. They check that the new content replaces the old, that permissions are kept, and that no temporary file is left beside the target. They also check that a symbolic link stays a link while its target gets the new bytes. The failure cases are a missing folder, a read-only file and a directory given as the path, and each must leave the old state in place. The last test uses setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ to copy a full disk. It then checks that a 5000-byte write over a smaller limit throws RkError and leaves the original untouched.

None of that is about documents. It tests a file-writing routine, while the rest of the file works at the level of a document window and its prompt. The opening comment says so too, calling the file "the safe write of a file and the save prompt". I want this file to cover only saving documents: the text that gets written and the prompt. So the atomic-write tests leave it, and the comment becomes "the text written and the save prompt".

I could leave the tests where they are and only retitle the section. But the half-way test changes process-wide state: the file-size limit and a signal handler. It is better not to run that in the same suite as window-level save tests, which may well write files while those limits would matter if a restore ever failed. Keeping the rlimit trick beside the routine it tests keeps that risk local. Deleting the coverage outright is not acceptable. The checks for permissions, symlinks and temporary files are the whole point of the routine. I still need to confirm that these tests exist in a suite of their own for the file-writing code before this file loses them. The new macro-package test already checks that no temporary file is left in the target folder, but that is a different caller and does not replace these tests.

With the tests gone, some includes lose their only users. QDir was used to count entries in the data folder. The csignal and sys/resource.h headers were there only for the rlimit and signal calls. These three go. QFile and QFileInfo stay because the save tests further down still use them. core/errors.h, core/globals.h and documents/lineends.h stay as they are. I should build the file to be sure nothing below still leans on the removed headers by accident.

The save-window section itself does not change. Its tests keep their names and bodies, and the using directives for lumrik and lumrik::test remain.

For testing, what must stay pinned down is unchanged. The replaced content and kept permissions must hold, along with a symlink that survives with its target updated. Each failure case must leave the old file or folder as it was, and the cut-off write must leave both the original bytes and a single file in the folder. The save-prompt tests here should still pass unchanged. That shows that taking the atomic-write tests out did not quietly drop setup the later tests relied on.